TKelObjectFile::BytesToWrite is meant to predict exactly how many bytes writing a string list's objects will take. For lists holding several objects, the prediction can differ from what is actually written. Callers rely on this figure matching the real output, so it needs to agree for every record.

Today BytesToWrite starts at 6 bytes for the start marker, count and end marker. It then makes one TCountingStream and has every object's WriteToStream dry-run into that same stream. It adds counter.Size() once at the end. The comment says each record should be sized "numbered as the real one will be." A single shared stream probably carries state from one record into the next, such as numbering or references to what has already been written. If so, the second and later records are measured in a context the real write does not give them. The real per-record write in WriteList still needs a look to confirm each record starts fresh there.

I plan to create a new counter for each object and add its Size() to the total right away. Resetting one stream between records would depend on it having a reset that clears all of that state. A fresh instance per record avoids that question. The length check against kMaxEntryText and the exception for objects without a class reference stay as they are. A test should compare BytesToWrite with the bytes WriteList actually produces. It should use a list with several objects of the same class, and an empty list, which should give exactly 6.